The batch meter-reading import from a workbook treats any reading that isn't a number as 0. That is harmless for a current reading. For a previous reading, though, the review then works from a zero starting point and goes on with a badly wrong row, and no one is told. A previous reading that isn't a number should instead make the review refuse that row, naming the room and the meter.

The import also always just says "数据导入完毕！". It should say:
- how many rows it read, staged and skipped;
- whether rows past the last one it reads were left out;
- and, when nothing was staged, that the workbook held nothing to import.

Right now `readingOf` returns a plain double. A cell of kind Number gives its number and a blank gives 0. Any other text goes through `NumberFromText` with `value_or(0)`, so text like "坏表" silently becomes 0. `ImportBatchWorkbook` feeds columns 4 to 11 through this, stages every row whose first cell isn't blank, and returns an int that the operation form throws away before showing a fixed "done" box. In `ReviewBatch`, a zero previous reading looks like a real reading. Nothing downstream can tell "the workbook said 0" from "the workbook said nothing usable".

The root cause is that the conversion loses information too early. So I'll make `readingOf` return `std::optional<double>`. A blank still reads 0.0, a number or numeric text gives its value, and any other text gives nothing. The choice of what to store then sits in the import loop. Columns 4 to 11 alternate previous and current, so I treat even columns as previous readings. I should confirm that order against `BatchStagingColumns`. An unreadable previous reading is stored as a null QVariant. An unreadable current reading keeps the old 0.0, since the header comment promises that and a zero current reading is something the review already handles. I also need to check that the staging table's reading columns accept NULL.

I could refuse the row at import time instead. I won't: the import's job is to stage what the sheet holds, and the review is where per-room problems are already reported, line by line, as "处理失败". So `StagedReadings` will record `previousUnread` from `isNull()` on each previous column. `ReviewBatch` will then look for the first meter in `checkOrder` that is unread and emit "<room>的<meter>前刻度不是数字，处理失败". That check comes right after the month check and before any comparison of readings. A blank previous cell still reads 0, so that case behaves as before. Only text that isn't a number changes.

For the report, the import returns a `WorkbookImportCount` instead of an int. `read` counts rows from `kBatchFirstRow` up to the last row that hold anything in the twelve columns, according to `RowHoldsData`. `staged` counts rows with a month. `cutOff` comes from the reader, which knows whether the sheet ran past the limit. The 2 and 3000 bounds move into `kBatchFirstRow` and `kBatchLastRow`, so the form's messages quote the same numbers the loop uses. The form then shows `NothingToImportMessage` when `staged` is 0 and `ImportDoneMessage` otherwise. The tenant import gets the same counting, so the helpers live with the workbook code.

Edge cases:
- A row with data but an empty month counts as read but not staged, so it shows up as skipped. That matches the message's "第一列为空".
- A row with whitespace only is neither read nor staged.
- The progress callback still fires for every row, staged or not.
- A Number cell is taken as-is; trimming applies only to text.

Tests should pin down several things:
- A workbook whose previous reading is text stages a NULL there, and the review refuses it with the meter named.
- Numeric text in the same spot parses.
- A blank previous cell still gives 0.
- Text in a current reading gives 0, and the row passes the unread check.
- The counts are right for a sheet with one row that has no month.
- `cutOff` is set when data runs past row 3000 and clear when it doesn't.
- An empty sheet leads to the nothing-to-import message.